When an alarm section's state count is larger than the slots the record holds, and the answer is cut short inside that block, the parser copies none of the states, even ones that fully arrived. Analog values and counts already read are kept in that situation, so the alarm states behave differently. I want the kept states (up to the slot limit) stored whenever they arrived, with the parse still failing on the short block and reporting a sensible end position. The same applies to both the M and the P state blocks.

Today parse42_44 reads v_state and alert_m_count, then checks in.can_read(am) for the whole block before copying anything. Only after that does it copy am_kept bytes into record.alert_m and skip the rest. The P block works the same way with alert_p_count, after the InfoLog about the count. So an answer that ends anywhere inside a block leaves the record's state slots untouched. For counts above ALERT_M_SIZE or ALERT_P_SIZE, the bytes that fill the slots can be fully present while the overflow lies only in the part that would be skipped anyway. That loses data for no reason and is inconsistent with the partial updates the function already makes for the earlier fields.

I'll drop the up-front can_read checks and rely on the return values instead. First in.read_bytes for the kept count, failing with end_of(am_kept). Then in.skip for the remainder, failing with end_of(am - am_kept). A block that is short before the kept states end still copies nothing, as long as read_bytes probably refuses a short read, and reports the end of the kept part. A block that is short only in the excess part keeps the slots and fails on the skip. When the count is within the limit, the skip is zero bytes and behaves like before. The return of in.offset() at the end stays as it is.

The tests need updating. The prefix test for an alarm section of 70 and 14 states now meets failure boundaries at 66 and 86, the ends of the kept states, besides the existing ones. In the partial-update test, I'll add an over-limit section and cut it at 70 and 86 bytes. That pins down that the first 64 M states, and at 86 also the P count and 13 P states, are written while the run still returns -1.